When the program is stopped with Ctrl-Z and brought back with fg, the prompt and the half-typed line are lost under whatever the shell printed. On the way out, a screen that does not read its output can hold the process for seconds, longer than a stop signal allows. Text that a full output queue drops also disappears without any notice. All three should be fixed.

Today the console's FIFO ops table declares pushBlock as returning void. A caller therefore cannot tell when a full FIFO kept only the front of a block. icFifoPushBlock is about to return how many characters it stored, so the function pointer type here has to match. The shell can then count what was dropped and announce it with one line. At shutdown, consoleFlush waits up to kFlushWriteLimit_ms (5000 ms) for a slow reader, on top of a separate 1000 ms exit write limit. That is far beyond the second a stop signal gives. Separately, nothing tells the main loop that the process was continued after a stop, so the line being typed is never shown again.

I want a one-shot query, consoleResumed, that the main loop polls after handling input, and that then calls shellRedrawLine. I don't want to redraw from the signal handler, because that work is not async-signal-safe. For the flush, I want one budget of 0.7 s counted from the first flush on the way out, not a limit per write, so repeated flushes cannot add up; whatever is left after that is dropped. Tests should pin down four things. A push into a nearly full FIFO returns only the stored front. consoleResumed reports TRUE exactly once per resume. A flush to an output that never drains returns within the budget. The dropped-lines notice appears before the next text that reaches the screen.